The press-sequence tests cover only a few orderings where presses land while a take, GO or edit still waits for its answers. Some are missing. A screen is paused, stopped or returned while a take or run waits. A pause comes after a GO that sits behind a waiting import. A cue with a missing file is taken twice and both takes are refused. An import is undone before a file goes on a lane. A default picture on the share is undone and then the built-in one is chosen. Each of these should end alike whether answers arrive at once or late. A run from the selection during a waiting take should also be excused like an editor press, because otherwise it shows up as a spurious difference.

The rig's `notePressOnTaken` marks a cue in `editedOnTaken` when the press is an editor press on a cue that a waiting take selected at its press. Later, `pass` excuses the sequence if that take was refused and the cue never aired. Today the list covers only lane and drag edits and `messageDraft`. The runs from the selection, `headerRun`, `sheetRun` and `sheetRunSheetStays`, act on the cue the take selected in the same way. With answers in at once they would act on the cue kept, so a refused take followed by a run probably looks like a breach. I am adding those three to the list. The allowed-difference text and the excuse string also need to say "or run from the selection", so the reports stay honest.

The test file needs sequences that drive these paths and the neighbouring ones. In the group for presses while a take waits, I am adding a take behind a waiting default-picture edit followed by a screen pause. I am also adding a waiting take with pause then return on a screen, which should follow the programme. Two more cover a run queued behind two GOs with a stop on screen 1, and a GO behind a waiting import followed by `pause`. The last of these should pause the cue that GO puts on air. A missing-file cue taken twice after selecting 退场 checks that the selection goes back after both refusals, not just one. In the undo group I am adding an import undone before an `addOnLane`, where the lane file should tell the library last. Another case undoes a share default picture and then presses `builtInPicture`; the choice must still be redoable.

Each case goes through `expectAlike`, so the test pins that the held and immediate passes end the same or are properly excused. I am writing them as fixed sequences rather than relying on the seeded long run, so that they run on every build.